Writing the export's row output costs more time and memory than it should. Today the rows are sorted by being copied into a fresh line list, with the header in front, and only then written out. Large CSV exports should sort and write rows without that second full copy, and the bytes written to the file must stay exactly the same.

Right now finishRows changes a TextLines in place. When sorting is on, sortRowsIgnoringCase rebuilds the whole row list in sorted order, putting the header first. writeExportFile then takes that TextLines and hands it to writeTextLines. My plan is for finishRows to return a FinishedRows value that holds the original rows, the sorted order as row numbers, and the header as UTF-8. The writer then fetches each line by index through utf8At and passes it to writeUtf8Lines, so nothing gets copied. The workbook path still works from toStringList. TxtLines output keeps going through writeTextLines. Because writeExportFile now takes a FinishedRows, every caller has to wrap its lines in one. That includes this test helper, which passes an empty order, no header and an empty header string.

I'm also widening the sort head from 16 to 32 bytes. Many rows start with the same name, and the longer head reaches past it so comparisons can still decide without reading the row. The fuzzer's checkWriting should test the fetch-by-index writer against writing the same lines as text, for every encoding, including the byte-order mark and CR LF. The helper test only needs to confirm that an unsorted row with no header comes out unchanged.